The page cache and the two places that rewrite a page's clock text each repeat work that already lives elsewhere. The cache builds its own name-to-place map of the earlier run's records, even though the earlier run's stamps already know each file by name. Both the page keeper and the site keeper read a page's file and check its size before rewriting the clock. Recording a fresh page repeats the steps of recording a page again. I want one way to do each of these, with behaviour unchanged: the same pages kept, re-rendered or rewritten as today.

Today the PageCache constructor fills stamps_before_ with the output names. It then walks every entry and puts a view of each name into earlier_, an unordered_map from string_view to index. unchanged() and keep() look names up in that map; unchanged() uses the index both into records_before_ and into stamps_before_->stamp(), and keep() uses it only into records_before_. So there are two indexes over the same names, and they must agree. I would rather ask stamps_before_ directly. I plan a small private lookup that returns the place of a name, or none when stamps_before_ was never filled. That drops the map, its reserve, and the unordered_map include from both this file and the header. The null check matters: if the constructor leaves stamps_before_ empty on some path, the old empty map answered "not found", and the new lookup has to answer the same.

This depends on StampsAhead being able to find a name. If it cannot yet, that has to be added next to it. One point needs a look: insert_or_assign kept the last index for a repeated name. I should check what the stamps' find returns for a repeat, although the header says a page is written once in a run, so repeats probably do not arise.

record() currently writes the record to written_ and bumps records_ by hand. record_again() follows right after, and I expect it does exactly those two steps. Before I make record() compute the key and hand off to record_again(), I confirm that record_again() does nothing more, so the count and the file stay identical.

For the clock, clock_written_anew takes bytes the caller has already read. The generator's with_clock_now and keep_site each read the file through read_own_file and compare its size to the recorded stamp size before calling it. I'd fold the read and the size check into the function itself, taking the folder, the name and the expected size. It keeps a name that says what it returns, and both callers shrink to one call. A file that is missing, or whose size differs, still yields none, and so does a span outside the bytes. keep_site keeps its own stamp comparison before the call, and the generator's wrapper goes away. The header comment has to say that a wrong size now also gives none.

Tests should pin down several cases. An unchanged page is still found, and a page missing from the earlier run, or with no earlier cache at all, is not. keep() copies the earlier record only when one exists. A fresh record is counted and written as before. The clock rewrite returns none for a missing file, a size mismatch and an out-of-range span, and gives the same bytes and new spans as before in the normal case.